When a pie chart's HTML page draws in, a slice that is pulled out of the pie (isSliced) has its own centre, but the page data gives only the pie's one centre and the slices' angles. The draw-in therefore cannot cut an exploded slice around where it actually sits. Each slice's centre should be in the page data so the animation matches the static drawing.

Today writePie writes "c" (the pie's centre), "ys" (height to width) and "a" (each slice's start and end angle, clockwise, in radians), all taken from the slices' hit regions. The page script turns slices about the pie's centre. It has no other point to use, so a slice that is pulled out would be cut about the wrong point during the fan-open. Each slice's HitRegion already carries its own center, so the data is there. I'll add a parallel "o" list with one [x, y] per slice, in the same order as "a", written the same way. I'd rather do that than work out the offset again in the page from angles and some pull distance, because that would copy the layout's rule. Unsliced slices just repeat "c". The doc comment on writeDrawIn in the header has to name "o" too. The script that reads it probably also needs a look.

The test should draw a three-slice pie with the last slice pulled out. It should check that "o" has one entry per slice, that the angles in "a" are contiguous, that unsliced slices' "o" equals "c", and that the pulled slice's centre sits a few pixels from "c" along the middle of its angle, compared modulo 2π.